On a host whose administrator chose the legacy iptables, the capture always installs its chains with iptables' nf_tables tools when they are present. When the kernel refuses nf_tables chains (for example, "Protocol not supported"), installation fails outright, even for root, who could use the legacy tables. The capture should fall back to the host's own iptables in that case. Later removal must clean up wherever the chains actually went. The hint printed to users when the rules are refused should stay accurate whether the nf_tables tools are missing or failed.

Today `install_rules` takes `rule_tools()` and runs its restore program once. That is `iptables-nft-restore` when the nf_tables tools exist, otherwise the host's `iptables-restore`. If it fails, the function prints the tool's message, maps the status through `quorlix_capture_nf_tool_error`, and adds a hint about the legacy lock when the result is `QUORLIX_CAPTURE_ERR_RULES_REFUSED`. There is no second attempt. On a kernel without nf_tables support, a legacy-host machine with `iptables-nft` installed therefore cannot capture at all, although root could write to the legacy tables. `remove_rules` likewise assumes `rule_tools()`.

`rule_backends()` already gives the order I want: the tools chains go in with first, then the host's choice when it differs. So I loop over it in `install_rules`. Each failure is printed as it happens, so a user sees why the nf_tables attempt failed before the legacy one. The first success wins. The returned error is the last backend's, which on a legacy host is the legacy tool's verdict. For an ordinary user that is probably the lock refusal, and for root it means the legacy tables' own result.

I could have detected nf_tables support up front and picked one backend. But the refusal only shows up when the tool runs, and trying in order needs no new probe. I also considered leaving `remove_rules` on `rule_tools()`. That breaks as soon as the fallback is used, because the chains would sit in the legacy tables while removal looks in nf_tables. So `g_own_queues` becomes a map from queue to the `Tools` the chains went in with, and `remove_rules` uses that entry. It falls back to `rule_tools()` only when the queue is not recorded. The pointers refer to the `constexpr` `kNftTools` and `kHostTools`, so they outlive everything. `Tools` is defined below the globals, so a forward declaration is enough for a map of pointers. Other places that used `g_own_queues` as a set, probably the watching thread's bookkeeping, need a look to make sure they read keys correctly from the map.

The refusal hint needs to tell two cases apart. When `rule_backends()` has only one entry, the nf_tables tools are missing and the old advice to install them stands. When there are two, the tools were there and failed too, so the hint should point at the line printed above instead. A single `fprintf` with a conditional tail covers both cases. A `status < 0` from the last attempt still yields `QUORLIX_CAPTURE_ERR_UNAVAILABLE`, as before. If the backend list were somehow empty, the function would also return that value without running anything.

The header comment describing which tools the chains go in with should mention the kernel-refusal case as well. The comment on `kNftTools` should point at `rule_backends`, whose own comment should now say that root's client puts chains in the legacy tables when nf_tables is refused.

For the test, the legacy-host helper should be able to fake a refusing kernel. It can bind over the resolved `iptables-nft` a script that prints "Could not fetch rule set generation id: Protocol not supported" and exits 1. The boolean parameter then becomes a three-way choice: the tools are there, missing, or refused. The new case should show that root captures in that setup, that the chains land in the legacy tables, and that they are gone after the capture closes. The existing tests should keep passing with the "there" and "missing" settings.